The recent-destination store and the course store each keep their own copy of the same list handling. Each copy converts an NvArray<int> of stored positions to and from a vector, shifts positions after a record is removed, drops stale entries and looks up a stored position. The copies have already drifted apart. This logic should live once in the shared user-data code, so that both stores behave the same and later fixes land in one place.

Today the recent-destination store and the course store each have their own ToVector and FromVector. Each inlines the same erase-then-decrement loop in RemoveStored and the same bounds check on a looked-up stored position in MapPosition. In OrderLists both also filter stale positions outside 0..n-1 before sorting. The two ToVector copies differ: the recent-destination one skips a null GetAt, and the course one dereferences it directly. I want one copy, and I keep the null-checking behaviour. I put these helpers in the userdata namespace next to the key helpers, because both stores already depend on it. The shared header gains the NvArray include, and its comment is widened to cover the position lists as well as the entry keys.

DropStoredPosition gets a vector overload and an NvArray overload. That way callers that already hold a vector, such as an ordering routine, avoid a round trip. StoredPositionAt returns -1 for a missing entry, a negative value, or a value of count or more, just as the inline checks did. Both stores must be switched to the helpers, and their local copies must go. Tests should pin these cases: removal of a stored position when it appears more than once, with later positions shifted down by one; stale-entry filtering at exactly count and at -1; and the -1 results for an out-of-range list position.